Every caller that wants to read or write time entries or expenses first has to reach into the store's underlying tables with store.entries() or store.expenses(), then wrap the result in TimeEntries or Expenses. That leaks storage detail into tests, tools and UI code. The wanted outcome is that these collections are built directly from the record store everywhere.

Right now this test helper builds TimeEntries from store().entries() and Expenses from store().expenses(), both in allEntries/allExpenses and in fillStore. Every other caller does the same: fuzzers, benchmarks, window tests, the backup helpers. The counting code in storedCounts even bypasses the wrappers and calls recordCount() on the raw tables. Because each call site names the underlying table, the wrappers cannot own how they locate their data.

I'm making TimeEntries and Expenses constructible from a RecordStore and switching every caller over in one sweep. That includes storedCounts, which should use a count() on the wrappers and pick up the store/TimeEntries.h and store/Expenses.h includes. Keeping the old table-taking constructor alongside would let callers drift back, so I'd rather convert them all. Behaviour should not change. allEntries and allExpenses must still return the same records, and the existing add/forEach/find assertions in the tests serve as the check. The counts shown by storedCounts should still match what recordCount() reported.